The inline helper functions in this Wavefront parsing header (BaWFIsBlank, BaWFSkipBlanks, BaWFTrim, BaWFBeforeComment) put their opening brace on its own line, while other code in the project uses the same-line brace style. The header should follow the common formatting so the codebase reads consistently and formatter runs produce no stray diffs.

The header's inline helpers, BaWFIsBlank, BaWFSkipBlanks, BaWFTrim and BaWFBeforeComment, each open their body on a separate line. Elsewhere in the project, for example BaMDModel::checkBlendSliders, the brace already sits on the signature line. This appears to be one formatting pass across several files. One of the other touched files gets the same brace change, long declarations such as BaWFReadParm and BaWFReadMtlColor are joined onto one line under a wider column limit, and one-line bodies like key and isRootName are expanded into full blocks. For this header, the only edit is moving each helper's opening brace up onto its signature line.

This is whitespace only. The bodies do not change: the blank set is still space, tab, CR, VT and FF, trimming works the same way, and the comment cut still happens at the first '#'. The BaWFCutWord declaration is left alone. I am not hand-editing into a different style, because consistency with the formatter's output is the whole point. No new test is needed. Rebuilding and running the existing parser tests should pass unchanged, and rerunning the formatter should leave the file as it is.